The "Direction & Historic Predictions" tool does nothing when it is run. It should replay the loaded price history day by day. For each day it should predict whether the next day moves up or down, and with what probability, from the pattern of up and down closes over the recent days. It should then judge each prediction against the day that follows and write a history table with a final prediction. Users rely on this history to see how well the direction model has done on their own data before they trust it.

So far this file only fills the up-probability table. The table has 33 entries indexed by a five-bit pattern code, with the last entry set to 0. The run entry point is an empty stub. The back-test and run code being written in other files needs a few small direction primitives from here. It needs to roll each new day into the five-row window in globals.fivedays, which keeps Open, High, Low and Close in fields 1 to 4. It needs to turn that window into a pattern code and look it up in upprobtable. It needs to turn a table value into a direction and probability. It also needs a text form of that probability.

I am putting these here, not inside the back-test, because the same mapping is used in two places: the back-test's per-code probability texts and its live predictions. In the code, the newest row (row 5) takes weight 1 and the oldest row (row 1) takes weight 16. That matches the comment on the table, where bit 1 is the latest day and bit 16 the oldest. A row counts as up only when Open is strictly less than Close. directionOf treats values below kNoChangeValue as DOWN with probability 100 minus the value. Everything at or above it is UP. decideDirection also writes directionup and probability into globals, and lookUpPattern writes patterncode, so the rest of the program still sees the usual shared state.

Days with no movement need a gate. A flat day returns false and starts waiting. After that, moved days are held back until the count reaches kDaysBeforeResume (5). The fifth one is admitted and the gate resets. Tests should check the pattern codes at the bit extremes, the exact boundary at kNoChangeValue, and the gate releasing on exactly the fifth moved day after a flat day, with another flat day in between restarting the count.